Drawing images with transparency costs too much per frame. Today the compositor only knows whether a whole row is opaque, clear or mixed, so a sprite with clear margins, or a row that is mostly solid, gets blended pixel by pixel across the full width. Drawing should skip transparent stretches, copy solid stretches whole, and blend only where it has to.

Today the header gives each decoded image one RowKind per row, found at decode time by scanning alpha. A row counts as kOpaque only if every pixel has alpha 255, and as kClear only if every pixel has alpha 0. Almost any real sprite row mixes both, so it falls to kMixed and the whole width goes through the blend loop. I want finer detail: a row described as spans of drawn pixels, each flagged opaque or not, with nothing between spans. ImageView carries the span array plus a rowSpans index, where row y runs from rowSpans[y] to rowSpans[y + 1], so that table needs height + 1 entries.

Tiny runs are not worth their own span. A short interior gap or a short opaque run is better blended through, since the formula leaves the pixel as it was at a = 0 and gives an exact copy at a = 255. Clear runs at the row edges should still be dropped. I also want alpha copied into the three colour bytes ahead of time (spread), so the byte-wise blend loops can vectorise. Spread should stay null when no span needs blending, to save memory. The decoder and the compositor both have to switch to these fields. Tests should pin down the span boundaries, including spans at the edges, the clear-row case, the null spread, and output that matches the old per-pixel blend.